The 4K benchmark that compares our JPEG decode and NV12-to-BGR conversion against TurboJPEG and libyuv only counts CPU time on the calling thread. Any work that runs on other threads goes uncounted, so the ratios could flatter one side. Every side should be charged for all the CPU it uses.

ThreadSeconds currently reads CLOCK_THREAD_CPUTIME_ID. That clock only measures the thread that calls it. If our decode path, TurboJPEG or libyuv hands work to helper threads, that time disappears from the figures, and the comparison is no longer like for like. I still don't want wall time, because the machine is shared and wall time mostly measures other load. CLOCK_PROCESS_CPUTIME_ID keeps that protection and also counts every thread in the process. Page faults stay included either way.

The catch is that process time would also pick up any unrelated background thread in the benchmark process. In a small standalone program that is probably negligible, but it is worth a quick look. The file header says "thread CPU time" and the comment above the function says "CPU time of this thread", so they need updating to match. The function keeps its name, which now reads a little misleadingly. It would be good to confirm once that a step which spawns a worker really shows up in the figure. The best-of-interleaved-runs method stays as it is.